The measure dialog and the auto-BPM detection dialog each carry their own copy of the same "kept window" behaviour. They remember whether they were placed, save their position when closed, and hide instead of closing unless the program is shutting down. These copies drift apart: one dialog saves through runStep, the other through a local tryStep. The behaviour should be defined once and shared, so every kept dialog acts the same way.

Today frmMeasureConfig and frmAutoBPMConfig both derive from QWidget, and each repeats the same pieces. A showEvent sets mbPlaced. A closeEvent calls Form_Unload, and then, unless programState().bShuttingDown, ignores the event and hides. Form_Unload saves the position with SaveFormPosition only when mbPlaced is set. The auto-BPM file also defines its own tryStep, a function that swallows exceptions, where the measure file already uses runStep. I plan to move the show/close/save logic into a shared base, KeptWindow in app/state, and have both dialogs derive from it with unchanged window flags. I will drop their overrides, Form_Unload and mbPlaced. In frmAutoBPMConfig, Form_Load still sets mbPlaced when RestoreFormPosition leaves the widget WA_Moved, so the base must offer that flag with the same meaning. I also need to replace the local tryStep with runStep from common/Steps.h.

Some edge cases need care. A dialog that is closed but never shown must not save its position. During shutdown the close must actually be accepted. The leftover comments above the removed members should probably go, and there is now an empty protected section in the measure header to clean up. A test should cover three things: closing hides the dialog and saves its place, nothing is saved for a window that was never placed, and the close is accepted when bShuttingDown is set.